The check-function test file no longer matches the project's formatting rules. Several lines run past the narrower column limit: long `EXPECT_EQ`/`EXPECT_TRUE` assertions, and the hand-aligned three-column table of service row names in the protection-level test. Running the formatter over the tree rewrites this file, along with neighbouring test and conversion sources, and that noise buries real edits in review. I want the file to be exactly what the formatter produces, so a formatting pass leaves it untouched. No test may change what it checks or how it behaves.

The file holds `CheckFunctions` fixture tests. Most are already within the width the formatter now enforces, but a few are not. One is the assertion in `RecorderDataSourceFollowsHostStandardsAndTheUserInterface` that compares `db().choices("IdPDbKobraTranRecDataSource", tup(0, 0, 0, 1))` with a seven-element `QVector<int>`. Another is the `EXPECT_TRUE(differences(before, snapshot()).isEmpty())` in `ABoxIsSelectedByOneInterfaceOnly`, whose streamed diagnostic sits on the same line. The third is the `serviceRows` array in `ServiceFunctionsAreLockedByTheProtectionLevel`. Someone padded that array by hand into three aligned columns, and the names are long enough that the rows overflow.

The cause is a tighter line-length setting in the formatter configuration, probably clang-format. Code that was formatted under the older, wider limit now gets rewritten on every run. This file is not the only one. The conversion-in tests, the fixture helpers such as `writeInt` and `setNumber`, and the `CKobraConvOutFunc` implementation all have over-long calls that need wrapping in the same way. I'll reformat those together so a single formatting pass leaves the whole tree stable, rather than fixing one file at a time.

I'm going to accept the formatter's output as it is. I could hand-wrap the lines differently, or fence the `serviceRows` table with format-off comments to keep its column layout. Both would leave exceptions that someone has to remember and defend, and the column layout already drifts whenever a name is added. The array has a trailing comma, so the formatter puts one string per line. That reads fine and makes later additions clean one-line edits. The long assertions get a break after the first argument, with the expected value aligned under it. The `EXPECT_TRUE` keeps its `<<` diagnostic as a continuation line, so the message stays attached to that assertion.

The risk in a purely cosmetic change is editing something by accident. In the array I need to keep all twenty names in the same order and spelled exactly as before, from `IdPDbKobraDiagState` through `IdPDbKobraServiceBobEepromSnWrite`. The test walks this list and looks each name up with `Kobra::catalogueRecord`, so a dropped or misspelled entry would change what it covers. Likewise the expected vector {0, 1, 2, 3, 4, 5, 7} must survive the line break unchanged. The streamed diagnostic must still be an operand of the `EXPECT_TRUE` and not slip into a separate statement.

In the related files a few edits go beyond line breaks. The settings-encoding test adds includes for the number and string data types. It also builds its double list as an explicit `QVector<double>` when constructing `CDbDataTypeNDbl`, probably to settle how the `{1.5, -2}` initializer is interpreted. That is a separate small fix riding along with the reformat. It doesn't affect this file, but the build should be checked with it in place.

No new test is needed. The existing `CheckFunctions` cases should pass exactly as before, since only whitespace and line breaks change here. What has to stay fixed is formatter idempotence: running the formatter again on this file, and on the others touched in the same sweep, should produce no changes. I'll rerun the formatter after editing and confirm it reports nothing, then run the test suite to confirm behaviour is unchanged.